The macOS check tool inspects only the code file inside a plug-in bundle. It verifies each slice's page hashes and its imports. Nothing checks the bundle's signature as a whole, the way `codesign --verify --strict` does, so a bundle whose resources or Info.plist no longer match its seal still passes. The tool also locates the code file by guessing from the folder name instead of reading the bundle. I want a `bundle BUNDLE` mode that verifies the whole bundle, prints one line per check passed, and otherwise prints a single FAILED line naming what broke.

Right now zelfin-macho-check has two modes, `signature` and `imports`. Both call testhost::PluginCodePath to turn a bundle folder into its code file. That helper currently builds Contents/MacOS/<stem> from the folder name. The tool then reads the bytes with testhost::ReadFileBytes and runs the check once per slice. The signature check is zelfin_check::CheckSignature, which is local to this tool and comes with its own SHA-256. The per-slice loop catches CheckError, and also catches testhost::LoadError for opcodes it cannot read. That LoadError comes in through testhost/PiPL.h.

That design has two gaps. The bundle itself is never verified: its sealed resources, its Info.plist and the link between them and the code file all go unchecked, so a bundle that codesign would reject can still pass here. And the path to the code file is a guess, not the executable the bundle's Info.plist actually names. The Mach-O library now provides this directly: testhost/macho/Bundle.h has IsBundleFolder, ReadBundle (whose result gives codeFile()) and VerifyBundle, which returns the lines for the checks that passed. The host calls VerifyBundle before it runs a bundle, so the tool should call the same code instead of keeping a second verifier that could drift from the host's. For the same reason the page-hash check moves to testhost::VerifyPageHashes and its PageHashSummary, and the local CheckSignature and SignatureSummary go away.

I'm adding a `bundle BUNDLE` mode that takes exactly two arguments and goes into Usage alongside the others. CheckBundle prints each line VerifyBundle returns and returns true. If VerifyBundle throws testhost::MachOError, it prints "FAILED: " plus the message and returns false. That maps to exit code 1, and any command line that doesn't match a mode still exits 2. I'm not routing this through EachSlice, because a bundle is checked once and not per slice.

For the other two modes, the code path now comes from a small local CodePath helper. It reads the bundle when IsBundleFolder is true and otherwise returns the path unchanged. I'm not calling PluginCodePath because that is becoming platform-conditional, and on builds without libplist it throws on folders. The file is read with ReadMachOFile. EachSlice now catches MachOError where it used to catch LoadError, and prints e.what() without a slice prefix. That means the library's messages have to name the slice themselves. The unit tests expect the name, for example a slice name followed by "its signature is not a SuperBlob". The PiPL.h include goes away and Bundle.h and CodeSignature.h come in. The header comment needs to describe the new mode and the "one line per check passed, or FAILED" output.

There are a few edge cases. A plain code file passed to `bundle` will probably fail inside ReadBundle, and that needs to come out as a FAILED line, not an uncaught exception. I should confirm that ReadBundle throws MachOError and not some other error type. A folder passed to `signature` or `imports` still works through CodePath. The outer try in main is still there to catch read failures.

The tests should pin down that `bundle` accepts a correctly signed bundle and prints its lines. They should also cover a bundle with an altered resource or Info.plist, which must give a single FAILED line and exit code 1. The existing signature tests move to VerifyPageHashes and expect the library's new wording, such as "ends before the end of the code directory" for an out-of-range blob offset. The SHA-256 test vectors stay in place to confirm the libcrypto wrapper.